When a report runs with an export active, only rows of cells reach the exported file. The report's titles, text page headers and plain printed lines are dropped, so an exported list arrives without its headings and without its lines. An exported list should keep them, in order, and a report made of cells should stay as it is.

Right now RHEADER returns early during an export, so the titles are never stored. ADDPHEADER keeps a header only when no export is active. write_page passes on array rows and drops every string line. So in an export there is no page frame and no text at all. I still want no page frame, so I won't feed headers into pheaders_. Instead I keep string page headers in a separate export_headings_ vector, which CLRPHEADER clears along with pheaders_. On page 1 only, produce_page sends the non-blank titles and then those headings through the printed-lines path. Text lines in write_page take the same path.

Non-string page headers are probably code blocks, and they stay out. I am keeping the header file comment in step with this. A test should check three things. An exported list should start with its titles and headings exactly once, not on later pages. Blank titles should be skipped. A report that is all cells should produce the same cells as before.